The configuration store fixes the decimal separator for sweep values when it is constructed, and it falls back to a hidden system lookup by default. The caller should instead supply the separator at the moment the file is read. That makes the dependency explicit and keeps the store from holding on to a stale locale choice. Tests should be able to pass a separator per read.

Today ConfigStore takes a QString decimalSeparator in its constructor, which defaults to systemDecimalSeparator(). It keeps that value in m_decimalSeparator only so that ReadConfig can pass it to readConfigFile. Nothing else in the store uses it, and WriteConfigHR/WriteConfigEN don't need it. So the separator really belongs to the read call, not to the object. A separator is also a single character, so QChar fits better than QString.

I'll drop the constructor parameter and the member, and change ReadConfig to take a QChar decimalSeparator. Its comment will say the value is the one the system shows numbers with. parseConfig and readConfigFile move to QChar with u'.' as the default. systemDecimalSeparator goes away, so whoever builds the window has to compute the separator and pass it in; I still need to check that caller.

Tests construct the store without a separator and call ReadConfig(u','). The sweep case should use a fractional StepTemp such as 2.5 and expect "2,5", so the conversion is actually exercised rather than passing trivially on whole numbers.